The scatterplot-matrix test that claims the printout fits the page while keeping the plot's aspect does not test printing. It only calls the sizing helper with a printer's page size and a made-up landscape box, so a print path that ignores that helper, stretches the plot or draws at the wrong size would still pass. I want the test to print the real plot to PDF files, once on a narrow upright page and once on a very wide short page, and to check the picture that actually lands in each file: full width on the first, full height on the second, and in both the other side scaled to match the plot's proportions.

Today `PrintFitsThePlotIntoThePageKeepingItsAspect` builds a high-resolution `QPrinter`, reads its page size with `PrinterPageSize`, and passes the plot's widget size to `FitSizeKeepAspect`. It checks that the fitted width equals the page width and the height is no larger than the page. It then repeats this for a synthetic box three times as wide as it is high. None of this touches `Plot->Print`, so the test only confirms that a pure arithmetic helper behaves, not that printing uses it or puts the result on the page unchanged.

I want the test to print for real. The earlier test `PrintsToAPdfAfterTheDialogAndNothingWhenCancelled` already prints to a PDF in a `QTemporaryDir` and answers the print dialog through a `ScopedResponder`, so I can follow that pattern. A small lambda creates a `QPrinter` in PDF output mode, sets the page size, zeroes the margins so the printable area is the whole page, pushes `true` to the responder and calls `Plot->Print`. It returns the printer's page size together with what ended up in the file. I use `ScreenResolution` rather than `HighResolution` so the device pixels roughly match the widget's pixels. That keeps the embedded images small and the expected sizes easy to compare. Whether the print path actually draws an image at device resolution still needs a look in the print code.

To measure the output I parse the PDF. I read it as Latin-1 and use a regular expression to find each image XObject's `/Width` and `/Height`. The print may be split into horizontal bands, each stored as its own image, so I take the widest band as the width and add up the band heights. The non-greedy `[^>]*?` keeps each match inside one dictionary. This assumes the keys appear in Width-then-Height order and that the dictionaries are not compressed. Qt's writer seems to emit them plainly, but if that ever changes the helper returns a zero size and the test fails loudly rather than passing by accident.

Two pages cover both branches of the fit. A4 portrait is narrower than the plot's aspect, so the printed width should equal the page width. The height should be the plot height scaled by page width over plot width, rounded the same way the code rounds, which is why I compare against `RoundToPixel`. It should also be strictly less than the page height. A 400 by 100 mm page is wider than the plot's aspect, so the roles swap: full height, width scaled and rounded, and strictly narrower than the page. The strict inequalities make sure each page really exercises the branch I think it does.

The test needs `QPageSize` for the page sizes and `QRegularExpression` for the parsing, both added as includes. The helper goes in an anonymous namespace next to the test. The old direct checks on `FitSizeKeepAspect` go away, since the end-to-end checks cover the same behaviour through the real print path.